When the upload command succeeds, its closing line echoes the target straight from the command line, so the user's raw argument goes to the terminal unaltered. That echo should be treated like any other untrusted text in console output, the same way the commission summary now treats its log path, so arbitrary argument content cannot mess up what the operator sees.

Right now runUpload finishes by printing "Uploaded the %1 of %2%3". It fills %2 with cl.positional()[0] exactly as the user typed it. That argument is arbitrary input, so whatever characters it holds reach the terminal as they are. The commission command is being changed to pass its log path through Untrusted_Text before printing. The upload echo should get the same treatment so the CLI handles user-supplied strings the same way throughout.

I'll wrap the positional argument in Untrusted_Text from core/messaging/UntrustedText.h. The commission summary uses a 1 << 20 cap, but a clipped target name in a confirmation line doesn't help the user, so I'll pass std::numeric_limits<int>::max(), which needs <limits>. That means no truncation here. Only the neutralising behaviour applies. The other arguments, sent and the verify suffix, are fixed strings and stay as they are. I should also check whether other CLI commands echo arguments this way. A test should upload with a target containing control characters and check that the printed line shows them neutralised, and that a very long ordinary name prints unchanged.